The app-level test for showing the last kept weather, at start and after failures, has grown long and hard to read. It spells out every forecast line through nested helper lambdas. It also reaches into internal state: whether a feed is held, the error report's code, a second reader of the cache file, and the daily forecast after a move. Several of these points are checked again in the lower-level tests for kept answers. I want this test shorter and easier to follow, checking what the user sees in the menu, without losing the story it tells.

The test `TheLastWeatherShowsAtStartAndAfterFailuresUnderItsAgeNeverInTheTitle` walks through one long story. A kept answer is seeded two hours before noon. The app starts offline, then gets fresh weather, then has a load refused an hour later, then gets an error report, and finally the place changes. To build the expected menus it uses a `sun` prefix, an `hour(time, description, temp)` lambda that assembles the sun, time, description and degree sign, and `withCommands`, which appends the separator and `kCommandMenu`. Each expectation ends up as a nest of calls, and the reader has to put the strings together by hand to see what the menu actually says.

I want one helper, `menu`, that takes the entries the way the user reads them, such as "12:00: kept : 2". Any entry containing " : " becomes a forecast line, with the sun emoji in front and " \u00B0" behind. The helper then adds "---" and the command menu. The other entries in this test, "Updated at …" and the warning line "\u26A0\uFE0F Invalid API key.", have no " : ", so they pass through untouched. The commands are appended after the decorating loop, so they are never touched. That rule fits the strings this test uses. It is not a general parser, and I should keep it local to this test.

Then there are the checks that look past the menu. `EXPECT_FALSE(app->feed())` at start, and the `cod` 401 check on `app->feed()` after the error report, test internal state. What the user sees is already pinned by the menu: the warning under the "Updated at" line, with the kept forecast below it. Rereading the cache through a second `LastAnswer`, then checking `shown` and `receivedAt == kNoon + 4`, repeats what the kept-answer file tests cover for reading back. In its place, it is enough to assert that the file under `LastAnswer::kFileName` in `cacheFiles` now contains "fresh". The seeded answer only said "kept", so that still shows the fresh answer was stored. The exact timestamp is lost at this level, and I accept that. The trailing `EXPECT_EQ(app->dailyForcast(), "")` after the move can go as well, since the menu falling back to `kCommandMenu` already shows that what was known is dropped. Whether the daily text is cleared is probably worth a separate look, rather than a tail on this story.

I also fold two steps together: the refused load and the error report. The stale menu gets checked inline instead of through a named `stale` vector, and the comment says the error's message comes under the line. The first assertion after the fresh answer checks element zero against the literal full string "\u2600\uFE0F 11:00: fresh : 1 \u00B0". It is the single non-menu-wide check, so spelling it out is clearer than going through the helper.

What must stay pinned down is this. Offline at start, the titles go from fetching to offline and are never the weather. The menu holds the kept hours from the current hour on, under "Updated at 10:00", and `dailyForcast()` is non-empty. After the fresh answer, 11:00 leads the menu. An hour later a refused call shows `kBadCall` as the title, the passed hour is gone, and the line reads "Updated at 12:00". An error report puts its message under that line and keeps the forecast. A change of place leaves only the commands.

Other test files are being trimmed in the same spirit, so I keep the style consistent and don't add new helpers to shared support code.